The heading above a report window (lblSeleccion) shows the selection formula's raw field names and values, for example "mes: MARZO     año: 1999     ubicacion: CAR". Users should instead see readable words in proper case and accents, such as "Mes: Marzo   Año: 1999   Ubicación: CAR". The words for each field and value should come from the report file, so each report can name its own.

Today the heading over a report is built straight from the parsed selection formula. It prints each field name as written and each value in the formula's capitals, joined by five spaces. The graphs window tests expect exactly that: "mes: MARZO ... ubicacion: CENTRO DE MANTENIMIENTO". The right place for nicer words is the report definition, not code in the graphs window. So I am giving the definition selection-titles and value-words entries (name: words pairs), and a heading function that takes the definition plus the parsed formula. Each report file then names its own fields, and other reports still work.

The heading keeps the formula's field order and now joins fields with three spaces. Field-name lookup probably has to ignore case and stray spaces, since formulas write "{GRAFICAS.ubicacion }" and "UBICACION". Value lookup also has to ignore case, since 'Centro de mantenimiento' should map to "Centro de Mantenimiento". Anything the file does not name is shown as the formula has it, and an empty formula gives an empty heading. A malformed pair should be refused with its line number. The graphs window's report file needs these keys too. I update these tests to the new heading text, and I add parser tests for lookup, fallback and refusal.